When the catalogue service can't be reached, every lookup comes back empty after all its retries. A user who priced a model yesterday gets nothing today. Each following lookup also waits through the same retries. A lookup should instead fall back to the last answer the service gave for that model and say when that answer was received. For a short while after a failure, lookups should go straight to that kept data. If the service answers that a model is unknown, or returns an error page, that answer still counts, and an error page must never overwrite a good kept record.

Today a lookup against a dead service simply fails. In the test where the service never answers, `catalogue_query("L43214116")` returns "" after six requests, and `catalogue_info("最新版本")` returns "" after three more. Nothing received earlier is reused. So a user who looked a model up yesterday sees nothing today, and every lookup pays the full retry cost again. What I want is for `fetch_record` to return the last answer kept for that model when the service can't be reached. `CatalogueAnswer` should carry a `cached_at` time that is empty for a live answer and set for a kept one, so the UI can show "离线数据：" with the date.

Falling back to the cache on anything that isn't a found record would be the easy route, but it would be wrong. A "[]" answer or a 404 means the service itself says the model is unknown. A 503 error page means the service is there but not giving a record. Neither should bring back stale data as if it were current. Only a failure to get any answer at all should trigger the fallback. By the same rule, only a real found record should be written to the cache. That way a 503 page never replaces the kept answer, and a later offline lookup still returns the original record with `CatalogueStatus::Found`.

Repeating all the retries on every lookup during an outage would make batch pricing crawl. So I want the process to remember, per service origin, that it just failed, and for 30 seconds send lookups straight to the cache without any request. A model that was never kept then returns "" immediately. The first failing lookup still makes all its tries. When the server closes without answering, libcurl may retry a kept connection once more, so the test should assert at least six requests, not exactly six. The remembered failure needs a way to be cleared by a real answer. I expect the reachability code to expose that, probably through noting an answer for an origin.

This shared memory and cache leak between tests. In the existing unreachable-service test, the `catalogue_info` call after the failed query would now hit the 30-second window and make zero requests instead of three. So the test has to forget the failure first, by noting an answer for `address_origin(server.base_address())`. The status-matrix test currently swaps handlers on one server. With a cache keyed by origin and model, an earlier case's record or failure would leak into later cases. Giving each case its own `ScriptedServer` and pointing the "服务地址" setting at it keeps them apart. Afterwards the setting has to point back at the main server for the closing `fetch_info` check.

The tests should pin down several things. An online lookup has no `cached_at`. An offline lookup returns the identical text with `cached_at` rendered by `date_time_text` as the earlier clock time, "2026年12月7日9时5分". Within the window, further lookups make no requests, and an unknown model returns "". For each of "[]", a 404 and a 503 with a record already kept, the text must be empty with no `cached_at`. Finally, a kept record must survive a 503 and still be served when the service then drops.

Other places need changes too. The batch price window should mark offline rows with a tooltip and count them in its title. The main lookup window should show the offline date in a status bar part. The scripted lookup fixture probably needs a lock around its record, because a lookup's price-history request may still be in flight while the test sets the next one. I still need to check where the cache is stored and how its time is taken from the fake clock.